When a learner holds a tajweed rule's span longer than the reciter does, the word judge miscounts it if the span sits inside a word whose sound before it is the same vowel, as in a madd after its consonant's vowel. In that case the count it reports is wrong. The judge should say how many counts the learner held, to within half a count at the learner's tempo. It should name that span's word and no other, and it should say what is wanted. This matters because the spoken feedback on madd lengths is the main thing learners rely on.

Today, in `Judge`, each rule span is mapped from the reciter's time to the take through the alignment. The code calls `carrier.Start(from)` and `carrier.End(to)` and divides the gap between them by one count, where a count is the reciter's span over its counts, scaled by the learner's tempo around the span. That works when the span's edges fall where the sound changes. It fails when the span begins in the middle of a steady vowel that continues from the consonant's vowel. A steady vowel matches a steady vowel anywhere along it, so the take-side start can land almost anywhere inside the held sound. The measured span then shrinks or grows, and the count comes out wrong even when the word as a whole is timed well.

The alignment is sure at word edges, where one word's sound gives way to the next word's sound. So I will measure the take's time for the words the span lies on, from the first word's `takeStart` to the last word's `takeEnd`. From that I subtract the part of those words outside the span, which is the reciter's word length less the span, scaled by stretch and multiplied by the learner's tempo. What remains is what the learner held. I clamp both the non-span part and the result at zero, so a span that covers a whole word, or a learner who rushes, does not go negative. The count unit stays as it is: `(to - from) / rule.counts * tempo`. The result is rounded to the nearest half as before. I considered improving the alignment inside held sounds, but there is nothing in a steady vowel to anchor it, so measuring from edges the alignment does know is the honest choice.

The guard has to change too. It used to skip when `takeTo <= takeFrom`. Now it should skip when the words' take length is not positive, or when there is no first word. The `voiced` check and the `rule.counts <= 0` check stay. `outside` is still decided from `acceptedLow` and `acceptedHigh`. The header comment describing how a span is told in counts needs rewording to say the span is what its words hold beyond the rest of them read at the tempo.

One caveat is that this assumes the learner reads the rest of the word at the same tempo as the neighbours. A learner who stretches a non-span part of the same word will have it credited to the span. That seems acceptable, because the words around the span set the tempo anyway.

For tests, I want a synthetic case in the word-judge unit tests: a word whose first vowel runs into a same-formant held vowel, with a madd over the second part. It should run as the reciter, held twice, and slower while held twice, with counts of 2, 4 and 4, and only that word named. The synthetic helper also gains a parameter for which part is held. I also want a check on the real demo material. I take examples that have author word times (madd muttasil inside its word, madd munfasil, iqlab), decode the mp3 with lame, and slow only the first rule's span with sox tempo. I stitch the pieces back into an 8-bit mono take and compare the files.

The test then asserts four things. The named words equal the rule's words. The rule is measured. The counts fall within 0.5 of the rule's counts divided by the sox tempo. And the rule is marked outside, with the sentence containing «والمطلوب».